Pressing Escape closes the first-run notice, the About box and the MIDI Filters panel, along with the file panels and alerts. It does nothing to the patch rename box, which has no x of its own. While that box is open, Escape goes past it to the host or to a panel beneath it. Escape should close the rename box just as clicking its Cancel does, so it behaves like every other panel. The Escape test should cover this too, including the check that Cancel lies on screen at every editor size.

Right now closeTopPanel walks a list of layers, each paired with a close parameter. For each visible layer it looks up the control with that parameter through controlInLayer and clicks it. The rename box does not fit that pattern. It closes through renameButtons[1], its Cancel button, which is probably not tied to a parameter, so it cannot be found this way and Escape never reaches it.

I'd rather not give the rename box a fake parameter or write a special branch for it. Instead I'll change the list to pair each layer with the control to click. The parameter-based entries still resolve through controlInLayer, and the rename entry uses renameButtons[1] directly. The loop then skips an entry when the layer is missing, not visible, or has no control, and clicks the rest the same way as before, so whatever Cancel does or refuses, Escape does too. The rename box goes last in the order. It is probably drawn above the others, though, so I still need to check where the configuration actually draws it. The header comment for closeTopPanel needs to say that the rename box closes by its Cancel.

The test gets a rename entry with closeParam -1. It opens the box by unhiding patchRenameLayer and resetting renameClosed, and it passes once renameClosed is true. When closeParam is negative, the close control is taken from renameButtons[1], so the search by parameter is skipped. The test should pin down three things: Escape closes the box, Escape passes to the host once nothing is open, and Cancel sits on a 1280 x 800 screen at every size.